The flow clean-up that runs at the end of a capture gets slow when the table holds very many keys, and a large capture can reach millions. Before finishing anything it orders every key by the id of its key's oldest flow, using a comparison sort. It also reads those ids by visiting the table's flow lists in an order unrelated to where the flows sit in memory. I want this step to cost much less on big tables. The output must not change: the same finish order, the same drops and counts, and the same early-save candidates.

Right now `CleanUp` goes through the table once to collect, for each non-empty key, the pair of its front flow's `FlowID` and a pointer to its list. It then `std::sort`s those pairs. A first pass over the sorted keys only lists the closing, unsaved, filter-kept flows whose SNI is unexamined, so that `ExamineAhead` can work on them in the background. The second pass does the real work. It marks flows closed and compacts the payloads of flows that stay open. It drops flows that fail `kept_by_filters`, counting each in `DroppedBelowMinFlowPackets`, and finishes the rest. A third loop picks out the flows that have reached `PACKET_BATCH_WRITE_SIZE`.

Two costs grow with the number of keys. The sort is n log n, and the id reads are dependent pointer chases in table order: list, then data, then flow. Each read waits on a cache miss before the next one starts. The ids are dense and unique per key, so the offset from the smallest id is a small-ish unsigned value. I can order the keys with an LSD radix sort on that offset, using 11-bit digits. The number of digit passes follows the actual range rather than always running all 64 bits, but it always does at least one pass. Tables of 64 keys or fewer just use `std::sort`. I subtract in unsigned arithmetic so that a wide spread of ids cannot overflow. Counting-sort passes are stable, although ties should not occur anyway. For the reads, I store a zero placeholder per key during `ForEach`. Then I fill in the ids in a separate loop that prefetches the list's data 32 keys ahead and the front flow 16 keys ahead, so the misses overlap. The pair becomes a small `KeyByOldest` record, and it and `SortByOldest` need declarations in the header.

While I'm here, the passes can be arranged so that the second pass does less. The first pass can close idle flows, and it can drop and free closed flows that are below the minimums right away, since dropping needs nothing more than counting and freeing. It can compact the payloads of flows that stay open, and it can compact each list in place. Keys left with no flows get their storage released, set `any_empty`, and leave the order. The second pass and the threshold loop then skip them. After this, the second pass only moves open flows down and finishes closed ones: it applies the saved-id SNI carry or awaits the examination and resolves the SNI. It resizes only when the list actually shrank.

One edge case matters. A key's place is fixed by its oldest flow's id before any dropping happens. So a key whose oldest flow is dropped still finishes at that id, which matches the behaviour today, where the order was also computed first. Saved flows are never dropped by the filters, as before. The examine list is still built in the order the second pass meets the flows, because the first pass walks the same key order.

I considered simply switching to a faster comparison sort or an unordered map keyed by id. Neither removes the n log n term or the serial misses, and both give up the reliance on dense ids that makes radix cheap.

The existing small test covers the order with an empty key. The new test should use thousands of keys placed into the table in a scrambled order. Their oldest ids should be spread up to about 2^42 apart, so that more than one digit pass is needed and the small-size path is not taken. Every third key should have a too-short oldest flow. The test should check the finish order by oldest id, with flows within a key oldest first, and a drop count of exactly a third of the keys. It should also confirm that the table ends empty.